Some source lines, such as the "beyond ascii kept" entry in the Python repr quoting test, run past the project's line-length limit, and the same holds in a few other files. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the table of cases for PythonQuoting.WritesEachTextAsPythonsReprDoes, the "beyond ascii kept" entry puts the name, the input QStringLiteral and the expected quoted QStringLiteral all on one line. Together with the é, CJK and emoji escapes, that makes it clearly longer than its neighbours and probably over the column limit the formatter enforces. Other files have the same kind of overlong call or assignment. Those get the same treatment: a break after the opening parenthesis, or after the "=", with the rest indented.

For this entry I break after the input literal's comma and align the expected literal under the name, the way the other wrapped initializers in the table already look. I leave the escape sequences alone. Splitting a literal into concatenated pieces would be the other option, but it would make the case harder to read, and the string has to stay byte-for-byte the same. The test's results must not change. Since this is whitespace only, no new assertion is needed, and the existing cases still check that non-ASCII characters pass through unchanged.